Counting how many publish-plan items carry a given action is written out by hand in several places: the site snapshot, the GUI's "Held back" text, and the publish command's outcome. Each copy loops or counts a little differently. There should be one shared way to ask a plan how many items have a given action, so all these counts stay consistent.

TSiteSnapshot::FilesToSend and ConflictCount each run std::count_if over Plan.Items with a lambda comparing Action against a fixed value (Upload or HoldConflict), then cast to std::size_t. HeldBackText and RunPublish do the same job with hand-rolled loops that add bool comparisons or ternary 1/0 values. I'll put a single CountOf(plan, action) next to PlanPublish and PublishActionName in the plan header and source, since it belongs with the plan type. The source then needs <algorithm>. I prefer that over a member on TPublishPlan, which is a plain struct with free functions around it. A callback-style helper would be overkill for equality on the action.

With CountOf in place, each snapshot method becomes a one-line call. The other callers switch over the same way. Behaviour doesn't change: an empty plan gives zero, and each item is counted once for the action asked for. This file still uses std::count_if elsewhere, or its include probably does. A test should check CountOf on a mixed plan for each action, including an action that appears zero times.